The terminal progress bar and the progress bar in the window can show different percentages for the same progress. At exact halves, such as 5 of 200 parts, one rounds up and the other rounds to even. Both front ends should always show the same number, rounded half to even and kept within 0 to 100.

Today TTerminalHost::SetProgress computes its own percentage. It returns 0 unless totalParts and partsComplete are both positive, rounds with std::lround, and caps the result at 100. TProgressBarEx::Percent in the window uses the same guards but rounds with std::nearbyint, which is half to even under the default rounding mode. Because lround rounds half away from zero, 5 of 200 draws 3% in the terminal and 2% in the window, and 1 of 200 draws 1% against 0%. The cause is two copies of one formula. I could swap lround for nearbyint here, but the copies would still drift. Instead I'll put a single ProgressPercent next to ScaleProgress in the export driver, build it on the shared RoundHalfEven, and have both hosts call it. That means this file needs the export driver header.

The edge cases are a total of zero, a negative done value, done greater than total, and INT32_MAX of INT32_MAX, which must give exactly 100. A test should pin down that 1 of 200 gives 0, 3 of 200 and 5 of 200 both give 2, and 199 of 200 gives 100.